Both sampler voices, grid and step, end their render with the same hand-written block that checks the send buffer and feeds the delay and reverb buses. The two copies can drift apart. The send feeding should live in one shared place, so each voice states it in a single line and the bounds check is kept the same for both.

Today GridMode_SamplerVoice::applyPostChain and StepMode_SamplerVoice::renderNextBlock each do the same thing. They check that sendBlk has at least 4 channels and at least startSample + n samples. Then they build a local lambda that calls VoiceOutput::addToSend for sendDlyGain on channels 0 and 1, and for sendRvbGain on channels 2 and 3. The only difference is the source pointers: wl/wr in one, outL/outR in the other. That is plain duplication, and the channel layout is hard-coded twice.

I'll put a small inline helper in the VoiceOutput namespace, next to addToSend. It takes the send block, the start, n, both smoothers and the left/right pointers, and it returns early under the same guard as before, so a short or narrow block still gets nothing. Its doc comment records the channel mapping. Each voice then calls it in one line. Behaviour should not change, so the existing test that sends carry the voice after its level and pan is the check here, and it should pass as is.